The shared /tmp test covers only two cases today: batch runs, and windows that end by a stop signal. Two cases go unchecked. A window killed outright runs none of its clean-up, so its socket folder and Qt's runtime folder stay in /tmp. Nothing checks that the next start of the program removes them. The build's helper programs also run without a session runtime folder, and nothing checks that they leave /tmp clean and stay silent. The test should pin down both, so that leftover folders don't pile up in /tmp and build output stays quiet.

At present each test that looks at /tmp does the same preparation inline. It calls clearLeftovers, takes the set of the user's entries in /tmp, and skips if any of runnersNames is already there, on the grounds that another of the user's runs owns it. windowEndedBySignalLeavesNothing also starts the window inline: a cron environment with the offscreen platform, then a wait until a socket shows up in "quillory-<uid>". Two more tests need exactly this preparation. Copying it a third and fourth time would be wrong, so I move it into takenNames, which fills `before` and returns the busy name, and startListeningWindow.

startListeningWindow uses QVERIFY and QTRY_VERIFY inside a void helper. A failure there only returns from the helper, not from the test. Each caller therefore has to check QTest::currentTestFailed() right after the call and return. Without that check, the test would send kill() to a window that never started listening. The qScopeGuard in the signal test still reaps the window on every path.

The new case for a killed window hinges on something clearLeftovers does not handle yet. It removes only empty directories through rmdir. A runtime folder that the program made, and that a killed run left behind, probably contains a mark file, ".made-by-quillory". That file is how the program recognises its own folder at the next start. With the mark inside, rmdir fails and the leftover would wrongly look like another run's folder in use. So clearLeftovers first removes that one file, and only in directories the user owns, and then runs rmdir. Anything else inside a directory still makes rmdir fail, so we never clear a folder that a live run might be using. That matches the skip logic.

windowKilledIsSweptByTheNextStart sends SIGKILL to a listening window. It asserts that exactly the names from runnersNames are new, which also proves the kill really leaves them behind. It then runs a cron batch against the sample format and data. It expects exit status 0, empty stderr, and nothing of the user's left in /tmp beyond `before`. The sweep itself belongs to the program's start-up, not to this file. The behaviour where the program removes a folder that has its own mark and no live socket needs a look, or the work, in the platform code.

buildStepsLeaveNothing runs make_blank_forms, make_editor_samples and make_sample_home, as the build would. It uses the cron environment, which names no runtime folder, with QUILLORY_HOME removed as well. The working directory is a scratch "built" folder that belongs to the user. When the test runs as root, a child-process modifier drops to the user with setgroups, setgid and setuid, and exits 126 if any of them fails. For each step it asserts status 0, empty stderr and empty stdout, since Qt's line about the runtime folder is exactly the noise to catch. It also asserts that nothing new is left in /tmp. It checks after every step, not only at the end, so a failure names the step that leaked. These helpers may need changes of their own to stay quiet, such as setting up the runtime folder the way the program does, and that still needs checking.

The header comment grows by one sentence covering both new guarantees. The existing batch and signal tests stay as they are, apart from using the shared helpers.